Exported blob calls can still be running on another thread while the library unloads, and then they touch a private heap that unload is tearing down. Once unloading begins, the blob operations must stop allocating or releasing anything. Init and Copy should fail the way they do on an exhausted heap, and Clear should only empty the record, so a late call never reaches freed memory.

Right now zqCryptBlobInit calls PrivateHeap::allocate whenever size is nonzero. zqCryptBlobClear always calls PrivateHeap::release on blob->data. zqCryptBlobCopy goes to the heap once it has passed the self-copy check and lacksBytes. The heap used to tell process exit apart from unload with a semaphore posted by an exit handler. That mechanism is going away, replaced by a per-call gate from call_gate.h. Each export holds a CallGate for the length of the call, and unload waits for marked calls or sees them before it releases anything. So every export that can reach the heap has to construct a gate first and check open().

In Init, a closed gate leaves data null, and the function returns 0 just as on an exhausted heap. Size and tag are still recorded. Clear skips the release when the gate is closed but still zeroes data, tag and size, so the block leaks instead of being freed into a dying heap. In Copy, the gate goes after the destination == source early return. That path returns 1 without touching the heap, so it needs no gate. A closed gate then returns 0 and leaves the destination as it was. The codec exports (UUEncode, UUDecode) get the same guard.

A test should close the gates and check three things. Init returns 0 and leaves data null. Copy returns 0 and leaves the destination unchanged. Clear empties the record and makes no call to release.